The mistake-statistics tests check in two separate places that the statistics can end up empty: once by an explicit reset, and once when the file is found damaged while reading and is rebuilt at the next preparation. Each test builds its own store from scratch, and neither checks what happens when one follows the other. I want these folded into a single test about the statistics being emptied, by reset or by damage. It should also cover a store that is filled again after a full reset and then damaged, and the rebuild must still happen cleanly.

Today `resetClearsOneKindOrAll` builds a `Counted` fixture, records a couple of runs, resets one kind and then all kinds, and ends by checking `hasHistory()` is false. `damageFoundWhileReadingRebuildsNextTime` builds a second, separate `Counted`. It records 3000 doubled characters starting at U+4E00 so the tables span many pages, then overwrites the file with 0x5A from offset 8192 to the end. Next it closes and reopens `App().Conn_User` and makes a fresh `MistakeStore`. It expects `prepare(false)` to succeed, a read to fail, a plain `prepare()` to report "已损坏", exactly one aside file, and then an empty but readable store.

Both tests check the same result: the statistics end up empty and usable again. Kept apart, neither checks that a store fully reset by `reset(kAllKinds)` accepts new runs and behaves normally afterwards, including being rebuilt when damaged. I am merging them into `resetOrDamageEmptiesTheStatistics`. The damage part runs on the same fixture right after the reset assertions, so the big `s.run(0, many)` now follows a full reset.

I considered keeping two tests and adding a third for "record after reset". That would mean a third fixture and the same large setup again. Running the damage part after the reset costs nothing extra and covers the transition directly. Putting reset after damage does not work, because the damage part ends by closing and reopening the shared connection and working through `fresh`, not `s.store`. So damage has to come last.

One edge case needs checking. The damage part expects `asideFiles(s.folder()).size()` to be exactly 1. That holds only if `reset(kAllKinds)` clears the data in place and does not move the file aside itself. If reset moved the file aside, the count would be 2. I need to confirm how `reset` works before trusting that assertion. If the test still passes, it now also shows that reset leaves no aside file behind.

There is also the connection. `s.store` still refers to `App().Conn_User` when that connection is closed and reopened near the end of the function. This was already so in the old damage test, where `s` outlived the reopen. Since nothing after the reopen touches `s.store`, only its destructor and the fixture teardown remain. They should behave as before, but I will keep an eye on teardown. `s.store.path()` is taken after the reset and the new run. It should still name the same statistics file, because the corruption only makes sense if it hits the file the fresh store opens.

Beyond moving the body, the `private slots:` list needs updating. One declaration is renamed, the other is dropped, and `unusableFilesAreRebuiltOrRefused` with its data slot and `killedWritesLeaveWholeRuns` stay unchanged. The merged test should pin down the existing reset expectations unchanged. It should also check that a run succeeds after a full reset and that damage to that refilled file surfaces on read. A plain preparation should report the damage, leave one aside file, and produce a readable store with no history. The 64 KiB size check stays, so the corruption still reaches table pages rather than just the header.